When a rule flags something that sits inside a macro's replacement text, the finding points at the line where the macro is used. Nothing says that the flagged code came from the macro, so users look at the line and find no goto or do-while. Findings should say which macro they came from, and code that the user passes in as a macro argument should still count as their own. Rules also need a way to ask which macro a construct came from. This must work with and without `-nocccp`, including when two macro uses share a line.

Today a construct produced by macro expansion is recorded at the line of the macro's use, the same as anything else on that line. So a Violation message ends with only "(in function f)", and a rule cannot tell the macro's own goto from a goto the user wrote. In the case I care about, GUARD(if (a > 9) goto fail) and FAIL_IF(a < 0) are on line 5. Both gotos report as a.c(5), and the two do-whiles are indistinguishable too. The line number is not enough to tell them apart. The origin has to be tracked per token, probably as "came from the replacement list of macro X" versus "came from an argument or from plain source".

I want the distinction to follow the tokens and not the line. The goto in GUARD's argument is the source's own and gets no note. The goto in FAIL_IF's body gets "(in expansion of macro FAIL_IF)". That note goes before the function note, so the message reads "goto statement (in expansion of macro FAIL_IF) (in function f)". When the message is NO_MESSAGE, the macro note alone is the message. For rule authors I'll add a command, MacroOrigin, that gives the macro name or an empty string. Both do-whiles come from replacement text, so they must give FAIL_IF and GUARD. Both preprocessing paths need this: the built-in one used with -nocccp and the external one. The external path probably needs line-marker or position information carried through, and I still need to look at how it reports expansions.

The test should run both ways. It should check for both report entries at a.c(5): one with the macro note and one without. It should check that a NO_MESSAGE violation on a do-while yields a message starting "(in expansion of macro ". It should check what the rule prints: "5 <FAIL_IF>", "5 <>", and the two do-while lines in the order the Targets listing gives.